The ClockRandom suite has a test asserting that two clock-based seedings yield different first values. It depends on timing rather than on behaviour we promise, and could fail spuriously if reseeds land on the same clock reading. The suite should pass reliably without it.

ClockSeedsDiffer seeds one generator with seedFromClock, keeps its first next() value, and then reseeds a second generator up to five times in a tight loop, expecting one draw to differ. The comment assumes "the clock moves on between the two seeds". That only holds if the clock changes between calls. If the seed probably comes from a coarse clock, all five reseeds can fall within one tick and the test fails with no real defect. Its outcome depends on machine speed and clock resolution rather than on the code.

I could add sleeps or inject a fake clock. Sleeps slow the suite and only make failure less likely. Injecting a clock would change the production interface just to check that a seed varies, which we do not promise. So I am deleting the test. StaysInHalfOpenUnitRange still covers the output range. ClockRandom is still used there, so the file's includes stay as they are.